The shop's main window cannot be driven yet. It has a page for every function, but no main menu, no toolbar and no working navigation page, so a user cannot reach purchasing, sales, returns, stock, profit, statistics, parties, income and expenses, employees, SMS, settings, backup/restore or the outside programs. Wanted: the full menu bar and toolbar with their drop-down menus, a navigation page whose buttons lead to the same functions and that shows a hint for the last one chosen, and the "no permission" refusal when a user lacks the right. Ctrl+T, Ctrl+K, Ctrl+L and Ctrl+S should work even while an editor has focus.

Today the frame class holds a QStackedWidget of pages that addPage creates, the status bar, and a timer. TabJMDH, the navigation page, is just another blank QWidget from addPage. Nothing opens a page except OpenFirstPage, which calls ActivatePage directly from the user's rights. It also lumps kcright and splrright together onto spSkinTabSheet3. There is no menu bar, no toolbar, no click handler for any function, and the purchase and sales pages have no content.

What is missing is the whole layer of function switches. Each switch has the same steps. It writes a fixed hint onto the navigation page, refuses with a message if the right is absent, and otherwise makes its page current. The hint is written before the right check, so even a refused user sees what the function would do. I will put that sequence in one SwitchTab(hint, right, page) on the frame. It returns whether the right was there, so handlers that do more than switch a page can stop early. The page argument may be null for switches that open a window rather than a tab. NavigationHint and SetNavigationHint go through the navigation page's caption, so the hint has one owner. The hint texts, the CheckRight refusal and the TNavigationPage class go in their own navigation module. They would swamp the frame header, and the settings windows need CheckRight too.

The header therefore declares TabJMDH as a TNavigationPage, adds PurchasePage and SalesPage members, and adds the toolbar, its tool buttons, and the five popup menus. It also declares Menu1 and the four shortcut actions NXTSZ, NJSQ, NWNL and NZXSJ, and one Click method per component name so the entries are easy to trace. In the .cpp file, TabJMDH is built as a TNavigationPage and added to the stack by hand instead of through addPage. The purchase and sales pages get their defaultRangeWindow hooked to cgmrfwClick and xsmrfwClick, behind a shared private RangeDefaultClick(bool purchase). BuildMenus, BuildToolBar and ConnectNavigationButtons run in the constructor. FormCreate also has to make sure Frmabout and FrmGSSZ exist before it writes the program title into the about window.

The obvious way to do shortcuts is QAction's own shortcut. But a focused line edit or table editor consumes keys such as Ctrl+K and Ctrl+S first, and the requirement is that the four menu shortcuts always win. So I will install the frame as an application-wide event filter and handle those key presses in eventFilter. The filter must be removed in the destructor, or a late event would reach a dead frame. The other actions can keep plain shortcuts.

There are a few edge cases. OpenFirstPage should go through the real switches for stock and profit, SBKCCKClick and SBKCLRClick, and no longer jump to spSkinTabSheet3 for either right. A user with only splrright then lands on the profit view and sees its hint. The hints must keep their exact text, including the SBKhgl hint whose bracket stays open. A refused switch must leave the current page alone.

Tests should pin down these behaviours. SwitchTab writes the hint and returns false, without changing the current page, when the right is missing. It returns true and activates the page when the right is present, and with a null page the current page stays. OpenFirstPage picks the stock page for kcright and the profit page for splrright alone. The four shortcuts fire while a line edit has focus. The navigation page's caption reads "界面导航" before any switch has run.